When the settings store can't be opened at start-up, the form stops applying settings after its first showing. The title then lacks the listing file's name, and the other defaults are never put in place. At exit a failed save just reports "Not every setting could be stored." and the program ends, so the user has no second chance if another program is holding the store. A stored listing file name longer than the read buffer is silently replaced by the default, and the next exit writes that default over it. Start-up should apply every default, including the listing file name in the title. Long values should be read whole. A failed save at exit should say which value failed and offer Retry or Cancel, with a busy cursor while the store is being worked on.

Today, when the store refuses its keys, `load()` reports the `CRegistry:OpenKey` run-time error and stops. The view is shown once, but the title stays `kDesignedTitle` with no listing file in it, so the user can't see where a listing would go. On the user's close, the save fails, the box appends "Not every setting could be stored.", and `programEnds` goes to one. There is nothing to try again with. A store that is only briefly locked by another program therefore costs the user every setting they changed in that session.

The long-value case is worse because it loses data quietly. The first read uses a buffer that holds 254 bytes. A 255-character Save Filename today falls back to `kDefaultSaveFilename`, and the exit save would then overwrite the user's real path with the default. I want a value that doesn't fit to be read again at its full length, probably by asking the store how long it is. A name of 300 characters followed by ".txt" must then come back whole and appear in the title. A 254-character File Filter must keep working exactly as now, and the switch parsing stays as the test already pins it: " true " is on, "yes" is off.

For the failing store at start, the fix is to carry on and apply the defaults instead of returning early. The first seven shown values then match a fresh start, including the title with `kDefaultSaveFilename` and `kSystemDrive`. Because the stored settings were never read, the save at exit must still not write defaults over them. The existing read-failure test covers that. Here, after the store comes back, only the version should end up stored, so `storedCount()` is one.

At exit I want a loop around the save. Each failure shows the error text, then "The settings could not be stored. Retry, or Cancel to leave without storing them.", in a box with Retry and Cancel. Retry runs the save again; Cancel lets the program end. This needs a `retryBox` on `Dialogs`, implemented in Qt as a warning box with Retry and Cancel and plain text. The scripted dialogs take answers from a deque, and an empty deque means Cancel, so the existing tests that expect the program to end keep passing without change. I also want `setBusy` on the view: on while the store is being opened or written, off while a box waits for the user. Leaving the busy cursor up over a modal question would make the box look unresponsive. The scripted view needs a `busy` flag, and the Qt window needs a real implementation; that still needs checking.

A save that fails part way should stop at the failing value instead of pressing on. The box should then carry the store's own error, "Error: Failed to write new value to File Filter", in place of the generic sentence, so the user knows what failed. The written order remains Add Comment, File Comment, File Filter. I drop the assertions about what part of the save left behind, since a retry will rewrite the values anyway.

The tests should pin the following. The store-failure test makes two failed attempts and then a success. It checks that the two retry messages are identical and that the store calls see busy true three times. It checks that both boxes see busy false, that busy is off at the end, and that the program ends exactly once. The long-name test checks that the title carries the whole name. The part-way test checks that the specific error appears and that Cancel leaves.